Game text is shown a block at a time, and each coloured piece is looked up in the ANSI palette. Today that lookup is an out-of-line call into another translation unit for every piece, which costs time on busy output. The palette pick and the colour-code-to-slot mapping should inline at their call sites, and their results must not change.

Right now `kesl_ansi_palette::pick` and `kesl_ansi_color_slot` are only declared in the header and defined in the palette source file. `pick` turns the flags into a variant index: bold gives 2, dim gives 0, anything else gives 1. It then reads `rgb[slot * 3 + variant]`. `kesl_ansi_color_slot` is a switch that maps the eight colour codes to slots 0 to 7 and anything else to -1. The new direct path writes block text into the model under one lock and sets foreground colours as 0xRRGGBB. The colour lookups are then on the per-piece hot path, and an opaque call stops the compiler from folding them. I'll move both bodies into the header. `pick` becomes an in-class member, so it is implicitly inline. The slot function becomes `constexpr`, so it can also be used in constant expressions.

The out-of-line definitions have to go from the source file to avoid duplicate definitions. `kesl_ansi_palette_for` and the table selection stay there, along with the table data. Both bodies stay exactly as they were. The flag test is still an equality check, so a bold-plus-dim combination still falls back to the normal variant. A test should check each colour code's slot, check that an unknown code gives -1, and check `pick` across bold, dim, none and combined flags for a few slots.